TDataSet exposes many operations under two names: its own name and a second, Delphi-style alias that only forwards to it. Examples are MoveBy and Skip, IsEmpty and HasNoRecords, Locate and FindByValues, RecNo and GetSequenceNo, DisableControls and MuteControls, and the bookmark pairs. The grid code and the tests mix the two spellings, so a reader has to check that each pair is really the same call. For the stepping, refresh, emptiness, search, bookmark, record-number and control-muting operations, I want one name each. Behaviour must stay exactly as it is.

Right now the public section of TDataSet has a block of one-line inline wrappers. Each one only calls a core method: MoveBy returns Skip, Refresh calls Reload, and IsEmpty returns HasNoRecords. Locate forwards to FindByValues. GetBookmark, GotoBookmark, BookmarkValid, Bookmark and CompareBookmarks forward to TakeBookmark, ReturnToBookmark, BookmarkExists, QueryBookmarkText and CompareBookmarkValues. RecNo and SetRecNo forward to GetSequenceNo and SetSequenceNo, and DisableControls and EnableControls forward to MuteControls and UnmuteControls. The header comment has a mapping table that records each pair. The cost is that callers use both spellings at random. The grid calls MoveBy in many places and the core names in others. Bookmark and GetBookmark sound alike but wrap different operations, one for the text and one for taking a bookmark, which invites mistakes.

I am removing this group of wrappers rather than the core methods. The core names are what the class implements, and the rest of the code, such as the grid's SaveDataSetPosition path, already speaks in terms of bookmarks and skipping. I am keeping the short navigation and editing aliases that map one to one and read naturally: First, Last, Next, Prior, Edit, Insert, Append, Post, Cancel, Delete, FieldByName, FindField, FieldCount and RecordCount. Removing those too would touch far more call sites, and they carry no ambiguity. The comment table has to change with the code, with a dash in the alias column wherever the alias is gone, so it stays an honest map.

Every caller of a removed name has to move to the core name. In the grid, SetUniqueFields changes to BookmarkExists, MuteControls, ReturnToBookmark and UnmuteControls. The catch path must still unmute before it rethrows. ScrollToRecNo, WMVScroll, RecordAfterWindow and CanUseCurrentRecord switch to Skip and GetSequenceNo. The table-backed grid tests and the in-memory grid tests switch to HasNoRecords, FindByValues, Reload, MuteControls and Skip. While I am in those tests, I will also write FieldNamed for consistency, even though FieldByName stays.

Some edge cases need care. IsEmpty was const, so any caller working through a const reference relies on HasNoRecords being const as well. It is called from the const IsEmpty today, so that holds. Subclasses such as TMemDataSet and TDbf still need a look: if any of them declares its own method under one of the removed names, that method would stop being the target of calls that used to resolve to the wrapper. Any other component or sample code calling the old names will fail to compile. That is the intended signal, but I should sweep the whole project for those names before I finish.

Each wrapper forwarded directly to its core method, so behaviour should not change at all. The existing grid tests are the check that counts: scrolling by Skip distances, locating N 30, scroll-bar positions after a skip, empty filters reporting HasNoRecords, and a reopen with the controls muted that clears the selection only after UnmuteControls. They should pass unchanged apart from the renamed calls.